When a ROM read ends with "Success!", the front end gets only the raw words and a majority flag. Today it has to judge the read a second time to learn the reference kind, the failed offsets, whether the socket read one value throughout, and the unstable offsets of a series. That judgement can drift from the one the read already logged. The front end should get the read together with the verdict the read itself reached. The offer to create a comparison file should also be able to default to No when accepting it would be risky.

Right now an effect of kind kReadFinished carries a vector of words, with `flag` standing for the series' majority. BoardDriver hands those words and the flag to BoardWindow::ReadFinished, and TForm2 passes the words on to ReadoutCommands. ReadoutCommands then rebuilds a FinishedRead itself through FinishedReadOf. So the verdict gets worked out twice, once in RomRead when it logs "Success!" and once in the front end. The unstable offsets of a Read-ROM-three-times majority never reach the front end at all.

I'll change the effect so it carries a whole FinishedRead, already judged, which RomRead builds from its stored verdict_. FinishedRead holds parameters, words, reference and verdict, so copying it into every Effect by value would make the struct heavy. Effects are copied whenever they are appended, so a shared_ptr to const is cheap to copy and keeps the data immutable. A forward declaration is enough in this header, which leaves the readout headers out of it. The same effect kind keeps its name, and the `read` member takes the place of `words`. BoardDriver dereferences it, and BoardWindow, TForm2, the terminal window and the fake test window all switch to taking `const FinishedRead&`. ReadoutCommands drops FinishedReadOf and RecordFinishedRead, and TForm2 stamps readAt before passing the read on.

I'll also add Question::kYesNoDefaultNo, so that ComparisonFileOffer can make No the default when the offer is risky. BoardDriver needs a case for it, and the message box needs ConfirmYesNoDefaultNo. Tests should check three things. The effect's read carries the same verdict the log lines were drawn from. The majority read sets `majority` and keeps its unstable offsets. A risky offer asks with the default-No question.